The tests for the hidden temporary save name only check cuts through two-byte UTF-8 characters. A long file name ending in a four-byte character, such as an emoji, is not covered. We want tests proving that such a name is never cut partway through that character, and that the character is kept when it fits exactly.

TemporaryPathFor builds "." + name + kTemporarySuffix beside the file. A name longer than most, which is kMostName - 1 - strlen(kTemporarySuffix), is cut there. Today it steps back from that point while name[n] is a UTF-8 continuation byte. I am replacing that loop with a call to a shared WholeUtf8Bytes(name.data(), most). EntryEdited is also moving to that helper, for its own head-of-edit trimming. Because the cutting logic changes hands, TemporaryPathFor needs tests that pin it firmly. The existing cases only cut through two-byte é, so nothing shows that a longer character is handled.

With a ".vantrel-save" suffix, most is probably 241. I will add cases that place a four-byte character (F0 9F 98 80) so that limit falls one, two or three bytes into it: 238, 239 and 240 x's before it. Each must drop the whole character and keep only the x's. A fourth case, with 237 x's, has the character end exactly at the limit, so it must be kept whole. That guards against a helper that backs off one character too far.